The end-signal test for tolvek checks only the exit status and that the database and archive in the folder are left alone. It does not check two things. First, after a cancelled download, tolvek must not fall back to unpacking an archive already in the folder, even one newer than the database. Second, it must say nothing on standard error beyond the cancel notice. Today the test's archive is not made newer than the database, so it would pass even if that fallback ran. I want the test to pin both points down and to ignore Qt's environment-dependent warnings.

In this test, tolvek is started on a folder holding a database and a placeholder archive. The test waits until the server sees the archive request, sends the end signal and expects exit status 1. It then checks that the files are unchanged. Nothing guarantees that the archive is newer than the database, though. If tolvek had a path that unpacks a newer archive after a failed download, the test would never reach it. So I set the archive's modification time to one hour past the database's, using std::filesystem::last_write_time, which needs the filesystem header. With that in place, the file checks that already exist really show that no unpacking happened after the signal.

I also want to see what tolvek printed. errors() only returns what the helper has collected so far, and more may still be in the pipe after Wait returns. So I add OwnErrors to the Tolvek helper. It polls the stderr descriptor in 10 ms steps, at most 3000 times, which is about 30 s. It appends whatever it reads and stops once a read returns zero or fails, which is when the child has closed its end. Then it splits the collected text into lines, keeping a trailing line that has no newline, and drops every line that starts with "QStandardPaths: ". Those are Qt warnings that depend on the machine's runtime directory setup, not on tolvek, so they must not make the test flaky.

The test then expects exactly "tolvek: Download cancelled\n". That pins the quiet end: no unpack attempt on "old archive", which is not a valid zip and would probably produce an error line, and no other complaint. The existing checks still hold: the database equals the old content, the archive text is unchanged, and the folder listing is the same. If tolvek itself needs fixing to meet this, that still needs a look alongside the test.